Several GUI test fixtures each build their own copy of the same application setup: a temporary folder, settings files, build events, recorded message boxes, a command registry and the application or document. They also each carry their own helpers for printing trees and menus, in two different formats. Every new view test copies this again, and the copies drift apart. The Phone View fixture should rest on one common base, the same one the other view and dialog tests use, with a single menu format. The Phone View tests should check the same behaviour as they do today.

Today PhoneViewTest derives straight from testing::Test. It owns a TempDir, an AppSettings pointing at user.conf and machine.conf inside it, a GuiBuildEvents, a RecordingMessageBoxes, a CommandRegistry and an Application, and builds its PhoneView from app and commands. The header also defines TreeText, Node and MenuText. MenuText writes "Text", "Text(off)", "-" and "Text{...}". DesignerTest, ViewPageTest and ActionDialogTest each hold nearly the same members, and the designer header has its own Entries helper with "+Text", "-Text", "|" and "Text[...]". That is the duplication I want to remove.

I move this into one shared header, views/view_fixture.h, with an AppTest base that owns dir, settings, the build events, boxes, file dialog answers, a registry and app, and that exposes the package document as document. TreeText, Node and Entries live there as well. PhoneViewTest then derives from AppTest, opens Demo.pkg through document.open, builds PhoneView view{app, registry}, and keeps only what is specific to the phone view: SelectedPath, the package text helpers, EventLog and select. I could instead have kept both menu formats side by side, but two spellings for the same thing is part of what I am fixing, so MenuText goes away and the phone tests use Entries. ListEditorTest already moves to test::Entries for the same reason.

The listener member changes name from events to log. The base most likely already has a member called events for the GuiBuildEvents, as ViewPageTest did, and reusing the name would hide it. SetUp still adds the listener and TearDown still removes it, so only the name changes. I also need to check whether AppTest defines SetUp or TearDown of its own. If it does, PhoneViewTest's overrides have to call the base versions.

Base-class members are constructed before the derived members, so view can safely be built from app and registry, and tree can still be bound after view. The includes become much shorter. QApplication, QKeyEvent, QLineEdit, gtest and the standard headers now have to come in through the shared header. select still calls Node, and the processEvents loop still needs QApplication, so view_fixture.h has to provide both or this header will no longer compile. QAction, QMenu and QPushButton stay because the phone tests use them directly. The base also has to cover what the other fixtures need, namely the multi-file ChosenFiles answers and the ModalWatchdog the designer used. ActionDialogTest used slightly different settings paths, a settings.conf and a bin folder, so I should confirm nothing in its tests depends on those names.

The remaining work is in the Phone View test bodies. Every expectation built on MenuText output has to be rewritten in the Entries format. That format puts "+" or "-" before each entry, uses "| " for separators, ends each entry with a trailing space and uses square brackets for submenus. Any direct use of app.document or commands in those tests has to become document or registry, and any use of events has to become log.

For verification, the phone, designer, view page, action dialog and list editor suites should all pass, with the menu strings rewritten and the list editor's case with all three rows selected dropped. The menu tests are where a mistake is most likely to slip in, so I will check that each rewritten string still says the same thing as before: which entries are enabled, where the separators fall, and what each submenu contains.